The catalog and library panel sits permanently below the comic in a splitter. There is no way to put it away or bring it back. Users want a checkable View menu command, "Show Catalog" (Ctrl+Alt+L), that slides the panel out of sight except for its tabs and brings it back. That frees room for the comic.

Right now the window contents build a QSplitter that holds the comic area and the CatalogAndLibraryController, with collapsing disabled. The document's tryToPerform and validateMenuItem don't know about any catalog command. I'm replacing the splitter with a host pane that slides the catalog down and up, seeded from the document's isCatalogViewOpen(). The toggle itself lives in the document, next to the other view actions: tryToPerform flips setIsCatalogViewOpen(!isCatalogViewOpen()). That keeps the open state on the document rather than only in the widget, so the host can be told the starting value. The host probably observes later changes, which I still need to confirm.

For validation, the item is enabled only when m_model is non-null. Its checkmark follows isCatalogViewOpen(), which fits the new checkable menu action and its Ctrl+Alt+L shortcut. A test should pin down that performing the action twice returns the state to where it started. It should also check that the menu state reads On or Off to match, and that the item is disabled when there is no model.